The login button handler in the user form builds and runs its own SQL against the shared Temp dataset of the data module to count matching user/password rows. This query logic should live in the data module, so the form only asks how many accounts match and reacts to failure or a zero count.

Right now BitBtn1Click reaches into Dm1->Temp, closes it, sets a Count(*) SQL string on Users with UserX and Pass parameters, opens it, shows temp->lastError() on failure, reads CounterX and closes it again. The form therefore knows table names, column names and the lifecycle of a shared dataset, and any other caller wanting the same check would duplicate that. I want the data module to own this, exposing a call that takes the user name and password text and returns the count, or nothing with an error string filled in.

I am choosing a std::optional<int> plus an out-parameter for the error message over returning a bare int with a sentinel, so a query failure cannot be confused with zero matches. The texts still go through exactly as typed, blanks included. The form keeps its existing found <= 0 handling. The data module needs the new countAccounts method, which probably reuses Temp and must close it afterwards. A test should pin down that an open failure reports the error and that the count matches the rows.